The factorisation commands (LU lower and upper, Cholesky, QR, SVD, Jacobi) take the calculator's dialog class as their argument. Every other procedure is moving off that dialog type to a UI-independent calculator interface. As things stand, these commands can only run against the dialog itself, so they cannot be driven or tested without a window. I want them to work against the calculator interface, as the neighbouring procedure files do. Their behaviour has to stay exactly as it is: the same refusals with the same messages and captions, the same factors stored, and the same command names in the table.

Today every handler in this file takes a CCalculatorDlg&. That covers OnFactorLuLower/Upper, OnFactorCholesky, OnFactorQrQ/R, OnFactorSvdD/U/V and OnFactorJacobi, plus the helpers RunLu, RunQr and RunSvd. They pass it straight through to RunProcedure and RunLibraryStep, and they call dlg.Refuse to reject non-symmetric or non-positive-definite input. The file includes calculator_dlg.h only to get that type. The math itself has no need for the dialog. It needs something that can run a procedure frame, report a library failure, and refuse with a message and caption.

The other procedure files are switching to a Calculator& from calculator/calculator.h. These include the eigen and series procedures, the norm and diagonal-product procedures, and the complex conversions. RunProcedure and RunLibraryStep probably take Calculator& now, so this file has to follow or it stops compiling. Because the types must agree, I can't move this file in a separate step with the dialog signature left as it is. I could keep a thin CCalculatorDlg overload that forwards to the new code, but that would keep the dialog header as a dependency. It would also break the uniform shape of the NamedCommand table. Everything in the table should share one function-pointer type. So I change the signatures directly.

The edit is mechanical. I swap the include, change each parameter to Calculator& calculator, and change the lambda captures from [&dlg, factor] to [&calculator, factor] (or [&calculator]). The Refuse calls in Cholesky and Jacobi move over unchanged, so kNotSymmetric, kNotPositiveDefinite and their captions stay the same. Jacobi keeps calling SvdFactors directly, without RunLibraryStep, exactly as it does now. I'm not adding a guard there. The ComplexSupport::Supported argument stays on every call. The order of checks in Cholesky stays symmetric first, then positive definite. Some lines get longer with the new name, and clang-format will rewrap them, including the command table, which gets packed two entries per line. The table's string keys and their order must stay exactly as they are, because they are how the commands are looked up.

Edge cases are all inherited, and none of them are newly introduced. LU refuses a non-square or singular matrix inside RunLibraryStep, so nothing is stored. QR and SVD refuse fewer rows than columns through the same path. The return-false paths from a failed library step must still tell the frame not to store. Nothing here touches complex mode or the temporary register, unlike the eigen file, so none of the Press/SetCurrentMatrix changes seen elsewhere apply.

Other things still need a look. The header that declares these handlers probably needs its declarations switched to Calculator& and a forward declaration or include for it. The NamedCommand type must already expect void(*)(Calculator&), or the table won't compile. Any menu or dispatcher code that calls these functions through the dialog must pass the calculator instead. I'll also grep for any leftover CCalculatorDlg references in this directory.

For tests, the point of the change is that these commands can run against a fake Calculator. A test should check a few things. LU Lower/Upper on a known square matrix should store L and U whose product equals the row-permuted input. A singular matrix should be refused and the current matrix left alone. Cholesky on a non-symmetric matrix should refuse with kNotSymmetric and kCholeskyCaption. Cholesky on a symmetric, not positive definite matrix should refuse with kNotPositiveDefinite. QR and SVD on a wide matrix should be refused. SVD D should be diagonal with descending values. The table should list the nine names in their current order.